Order conditions on a force are slow and sometimes count the wrong vehicles. On every evaluation of every pass, the condition rebuilds its force as a full copy of the platoons, with their orders and paths, only to count in it. I would like it to use the hierarchy's existing units instead. A division's force kinds (breach, support, centre, reserve and so on) should pick the matching division groups rather than being read as group numbers. The role filter should also keep matching vehicles that sit directly under a company or the side, not only those inside platoons.

Today `CUOrdAIOrderData::ResolveForce` always builds a new `CHierarchyArray` that the caller owns. `ResolveInto` in the order-condition support calls it each time a condition is evaluated. The result is only used for counting live vehicles or testing status, so copying each platoon with its orders and path costs more than the counting does. I also want to check the mask handling. The existing test passes 0x2 and expects division group 1, which means the mask is used as a raw group bitmask. Callers, though, pass `dwForceKinds`, which are force kind flags.

For the mapping I'll add `DivisionGroupsFor`. Kinds 0x4 and 0x40 map to the first group, 0x8 and 0x100 to the second, 0x10 and 0x80 to the third, and 0x20, 0x200 and 0x400 to the fourth. Bits 0x1 and 0x2 select no group. The semantics change in one way I want to be explicit about. If the bits do select a group, that group is the force even when it is empty, so an empty breach group gives an empty force and does not fall through to the named platoon. Only bits that select nothing fall through to the name. The old "empty division group: the named platoon" case therefore becomes two cases. I'll also give the fourth group units, so that centre plus reserve (0x100|0x200) combines the second and fourth groups.

For cost, I could cache the copy inside the condition, but then it would have to be invalidated when the hierarchy changes, and deciding when that happens is awkward. A better fit is a `CForceView` derived from `CHierarchyArray` that holds the hierarchy's own platoons, companies and elements and whose destructor deletes nothing. `ViewForce` takes the same arguments as `ResolveForce` and must resolve to the same things. For a named company that means one child, the company itself. For the side it means the side's own children. With role flags it means the matching vehicle elements, held directly. The view must not allocate order sets, so the platoon and array need `NoOrderSets` constructors that leave `m_pOrders` and the related pointers null. A view is valid only during the evaluation that created it, which holds because the condition resolves afresh each time. `ResolveInto` switches to `ViewForce` and keeps `bOwns` as before, so `DeleteGroup` still deletes the wrapper.

Copying a condition is the subtle part. `CConditionVehicleCount`'s copy constructor calls `CopyHierarchyGroup`, which would turn a view into a deep copy of things that may already be gone. I'll route it through a `CopyGroup` helper that makes a new view from a view. That is harmless because the next evaluation resolves the force again before looking at the group.

While writing the role-filter view I noticed that the filter probably only collected elements inside platoons. Elements placed directly under a company, or directly under the side, must be kept too, each level's own elements before those of the levels below it. I'll fix the copy path and the view path together so they agree.

The tests should check the kind-to-group table on its own. They should use a side with a loose tank, a company with its own tank and team, and a platoon of one team and two tanks, then compare the units from the copy and the view for the side, the company and the platoon under each role mask. They should confirm that the view's children are the hierarchy's own and not the copy's, and that the hierarchy still has 2 top-level children and 6 elements afterwards. Further checks: a view of a view holds the same company, side and company views count 6 and 5 live vehicles, a view has null `m_pOrders`, and an unknown name or a missing units component gives null. The existing cases need updating to kind bits, with 0x8 for the support group.